In the CV range dialog, pressing Start marks the dialog as having run even when the run is refused and transfers nothing. After the dialog closes, the rest of the program then behaves as if a transfer happened. Only a run that actually went ahead should count.

Today the kStart case in CV_RangeDialog calls RunRange(run) and then sets ran = 1 unconditionally. RunRange returns void, so the dialog cannot tell a refused run from a real one. Inside RunRange there is already a `refused` state, and the run still restores the gadgets (hides kCancel, shows kClose and kStart) before it returns. A refused Start therefore leaves `ran` set, and whatever reads `ran` after the dialog probably reacts to a transfer that never happened.

I'll have RunRange return an int: 0 when refused, 1 otherwise, with a comment saying that refused means nothing was transferred. The caller ORs the result into `ran`. OR matters here, because a refusal after an earlier successful Start in the same dialog session must not clear the flag. Plain assignment would lose that earlier success. Keeping the result an int fits how `ran` is already used. A test should cover three cases: a single refused Start leaves `ran` at 0, a successful one sets it, and success followed by refusal stays 1.